With the steep filters, resampling a 16-bit input to a 24-bit output loses precision. Every intermediate stage rounds its output to float, so the result is effectively truncated near the input's 16 bits and shows a clear third harmonic, around -97 dB. The integer output should equal the --float output of the same conversion, quantised once at the output bit depth.

At present the polyphase kernel always stores output k as double(float(up * sum)). Every stage therefore hands the next one float-rounded samples, and the stages of a steep filter pile rounding on rounding. I am adding a `rounds` flag to the kernel's Job. When it is false the kernel stores up * sum directly. The steep stages pass false, and the default stage constructor keeps true, so ordinary stages behave exactly as before. I prefer a per-job flag to a second set of kernels because it keeps the single summation order of eight partial sums shared by every path.

One consequence needs documenting. Once samples are full doubles, the products are no longer exact. AVX2 and AVX-512 both fuse each multiply with its add, so they still agree with each other, but the generic path may differ from them in the last bit. Each path implementation has to honour the flag, and the stage has to skip its float rounding of history when the flag is false. A test should check that the 24-bit output stays within one step of the float output, and that every harmonic sits below -125 dB.